The watch bar's grids and oscilloscope hold rows that point at nodes in the project's watch tables. When a project is closed, opened, created or imported, those tables are emptied or replaced, which leaves the watch views pointing at freed data. The watch views need to be cleared before the project drops its watch tables.

Today ProjectCommands closes all documents in CloseProject and then calls m_document.CloseProject. OpenProjectFile calls ReadProjectFile, OnNewProject calls NewProject, and ImportFile runs ImportIlText or ImportPmwProject. Each of these empties or replaces the project's watch tables. The frame now has a real CWatchBar in place of a plain dock widget, so its rows can hold pointers into those tables. The frame offers ResetWatch to empty the grids and the scope. I call it in every path just before the project touches the tables, which is the same order the frame's destructor now uses. I don't move the call into CloseLoadedProject. That helper probably returns early when no project is loaded, and the import path doesn't use it at all, so each caller resets the watch itself.

In OpenProjectFile and ImportFile the reset happens after the early returns for a cancelled close or a missing model, so a cancelled action leaves the watch untouched. The reset still comes before a read or import that might fail. That is correct, because the tables may already be partly replaced by then. A test should check that each entry point clears the watch grids before the tables change, and that cancelling the close leaves them as they were.